When a control is given an explicit text size, the test helper still checks that size as a point size. The wanted behaviour treats a given size as pixels. The check should confirm the control's pixel size in that case. Controls with no size should keep the default font's point size.

The helper checks a control's shown text, colour, boldness and alignment. For the font, it compares pointSize() against either the given size or the default QApplication::font(c).pointSize(). A stated size is meant to be in pixels. A font set with setPixelSize probably reports a pointSize of -1, so the old single check no longer fits. Comparing pointSize against a converted value would depend on screen DPI and would be fragile. I split the check on whether size is nonzero. When it is, the test compares font().pixelSize() exactly with size. When it is zero, the test keeps the old point-size comparison, because those controls inherit the default font and its point size.

Zero stays the "no size given" case, as before. The callers of this helper should be checked. Any size they pass should now be meant as pixels. If the control code still sets point sizes, it needs to change to match.